A particle that crosses the substrate distance within its first few steps keeps flying until the step count reaches the minimum needed before the stall test. Meanwhile it ends well past the substrate. The flight should end at the first step that passes the target distance, so that recorded impact positions stay accurate for small or fast particles.

Right now the end test in TireParticule puts the distance check behind p.NbPas >= kPasAvantArret, the same guard used for the stall test. A particle with PosX already past in.DistanceTir therefore keeps stepping until it has taken kPasAvantArret steps, and only then does it get FlightEnd::Ended. For a tiny particle this leaves it far beyond the substrate. The guard only makes sense for stalled(), which needs a history of steps to judge against. Reaching the distance needs no history. So I am splitting the condition. The distance check comes first with no step guard and gives Ended. The guarded stalled() check comes next and gives Stalled. The Stopped branch stays ahead of both, and StepCap stays after them.

The test for the too-small particle has to change. It should expect NbPas well below kPasAvantArret, PosX just past the distance, and the overshoot bounded by roughly one step of travel. The long-flight test that derives its distance from a step count probably needs its jet geometry and distance reworked so the step count it checks still holds.